Two tests in the HolvaneRoad fixture each build a rescue item by hand. They spell out a ScanEntry field by field, keep a writable copy of the path and the value name, wrap the entry in a SelectedEntry and call TrkBackup. This scaffolding is repeated three times and hides what each test is checking. Making one rescue item of a key or a value should take one short, readable call in the fixture. The tests should still make the items through the core library, the same way the program does, and check the same results as they do now.

Today two tests build rescue items the long way. AClickOnAnotherRowDuringARestoreKeepsThatRowsItem makes two: a key entry for tree.Path("Tree") with the empty-key reason, and a value entry named "kept" under tree.Path("Values"). DeleteAndRestoreKeepTheRowOfAnItemThatCannotBeRemovedAndSayS makes one value entry like the second. Each time the test stores the path in a std::string, keeps the name in a char array because the entry takes non-const char pointers, fills seven ScanEntry fields in which only the code, the key path and the value name vary, wraps it in a SelectedEntry, and passes that to TrkBackup with a count of 1. The setup is longer than the assertions it serves.

I want a static helper on the fixture that takes the code, the key path and an optional value name, and returns TrkBackup's result. Each test can then keep its ASSERT_EQ against 0u around a single call. I take the key path as a std::string by value, so the helper owns a copy it can pass through data(). That lets callers pass tree.Path(...) or key.Path(...) directly. For the value name I take a const char* and copy it into a local std::string. This means a literal such as "kept" can be passed without writing the literal's storage through a non-const pointer. A null name has to stay null in the entry, since that is what marks a key item rather than a value. So the helper passes name.data() only when valueName is non-null, and nullptr otherwise. It should not pass a pointer to an empty string in that case.

Lifetimes are simple. The strings, the ScanEntry and the SelectedEntry all live on the helper's stack until TrkBackup returns. This holds as long as TrkBackup does not keep those pointers after it returns. I expect it writes the item and is done, and the tests already relied on that when their locals went out of scope.

I am not changing the call to make both items in one TrkBackup call with a linked pair. The first test waits for the next second between the two backups so they land in separate rescue sections, and it then checks that there are two sections. Keeping one entry per call keeps that behaviour.

The tests' assertions stay as they are: a zero return from each backup, the section counts of 2 and 1, and the rescue-file lookups that follow. If those still pass after the refactor, the helper builds the same entries the hand-written code did. Other tests in the file that make rescue items by hand could probably use the helper too, but that needs a look.